Recordset reads are only tested with small results, so nothing checks that a long result returns every row correctly. Rows are held in storage that moves on to another block as a result grows, and a row on either side of those points could come back wrong or missing without any test failing. I want coverage showing that results of any length, including empty ones, read back complete and in order, both forwards to EOF and backwards to BOF.

The existing recordset test walks a handful of rows and reads fields by name and index, and another test checks that an empty recordset stands at both ends. Neither reaches the lengths where row storage probably rolls over into a new block, and that is where off-by-one mistakes would hide. I'd rather build the rows in SQL than insert thousands into a table. A recursive CTE that counts from 1 to a bound does this, and its seed carries a "? > 0" guard so a count of 0 gives no rows at all. The count is passed twice as a parameter. Each row yields n and "row n", so both an integer and a string field get checked against their position.

I loop over counts that sit on and around the values I suspect are boundaries: 0, 1, 15/16/17, 47/48/49, 1008, 2031/2032/2033, 3056 and 3057. For each count, RecordCount must match. A forward walk to EOF must see every value in order and stop exactly at count + 1. Then MoveLast and MovePrevious to BOF must see the text in reverse order and end at 0. The empty case skips the backward walk, since the existing test already covers it. SCOPED_TRACE names the failing count, and ASSERT inside the loops stops at the first bad row instead of flooding the output.